When the sharpening tools cannot use a filter, they leave the destination plane untouched. This happens when the Gaussian from Init does not fit the plane, when no blur kernel was given, or when the blur kernel is wider than the plane. Sharpen and ApplyBlurKernel still return 0, so callers go on and read a plane that was never written. Instead, a missing filter should act as the identity: the destination should receive the source, both out of place and in place. The boundary cases, such as a Gaussian just one sample too wide, must follow the same rule.

Init refuses a Gaussian of s + 4 samples a side when that does not fit W × H. SetBlurKernel refuses a kernel larger than the plane. After either refusal, Sharpen and ApplyBlurKernel skip the filter and return without touching the destination. The current test, UnsetToolsFilterNothing, even pins this down: it expects the destination to stay all zeros. That is the wrong contract. Both calls report success, so a caller such as the frame driver has no reason to check, and it then reads whatever happened to be in its buffer.

Returning an error instead would change the documented "Returns 0" and push a check onto every caller. Copying the source keeps the calls total and matches what a missing filter means: no Gaussian means an amount-weighted zero difference, and no blur means identity. I'll give the class a small private helper for this copy. It has to handle the case where source and destination are the same plane, which is allowed, so it should do nothing when the pointers are equal rather than copy a buffer onto itself. I'll also update the header comments for Init, SetBlurKernel, Sharpen and ApplyBlurKernel to state the refusals and the pass-through, and note that a second Init is ignored.

The test should cover each way a filter goes missing on a 20 × 20 plane. These are a Gaussian far too large (s = 31), one exactly one sample too wide (s = 17, needing 21), no blur kernel at all, and a 21-wide blur kernel. Each case runs through both Sharpen and the blur call where relevant, in place and out of place. The out-of-place destination starts at a sentinel value (−7) so that a skipped write cannot pass for the result. The test should expect Init and the filter call to return 0 and the destination to equal the source exactly.